The recording test client accepts every process it is asked to run and always returns a plain true, so there is no way to test code whose behaviour depends on how the host answers a process or on what it writes back into the params buffer. Tests need per-test control over that answer.

Right now RecordingClient::RunProcess records the process name and params into processes and returns kTrue without conditions. It ignores the capacity argument entirely. So any caller that reads a result back from params, or that branches on a false or other return value, can only ever be tested along the happy path.

I want a hook on the client, a std::function that takes the params pointer and its capacity and returns the int32_t result. When it is unset, RunProcess keeps returning kTrue, so existing tests are unaffected. I prefer this over a fixed return-value field because some callers probably need the buffer rewritten, not just a different code. Recording happens before the hook runs, so processes keeps the params the caller sent, not the rewritten ones. A hook must stay within capacity, and params may be null. That means <functional> is needed. Tests should check that the hook's return value and buffer edits reach the caller, and that the default stays true.